The end-to-end tests start the vro program in several different ways. Some go through a shell command line, some fork and exec by hand with pipes or redirect output into temporary files, and some poll in a sleep loop before pressing Ctrl-C. That duplication is brittle and hard to read, and each copy handles exit status, stderr and timeouts a little differently. I want every test to start vro, capture its output and exit status, and interrupt it when needed through one shared test-support path. Existing test expectations must keep passing unchanged.

Right now the online-verb test calls `RunVro` with a single string of arguments and gets back a pair of output text and return code. Many calls pass a second argument of `true`. Judging by the comment in the setup-verb test ("These verbs' messages matter as much as their output"), that flag probably folds stderr into the returned text so refusal messages such as text 1159, 1277, 1279 and 1250 can be searched for. Other tests do not go through this helper at all. The device test forks, dups a pipe onto fd 2 and waits by hand for its Ctrl-C case. The file-verb test builds an `exec` shell command with `>` and `2>` redirections into files, forks, polls `fs::exists` every 5 ms for up to 30 s, sends SIGINT, waits and reads the files back.

The cause is that the test support only offered a "run to completion through a shell line" entry point. Any test that needed to interact with the running process had to write its own. I am putting one process abstraction in the support layer. It is a `TVroProcess` that takes an argument vector, can be signalled and can be finished into a `TRunResult` with status, stdout and stderr. Next to it go a `SplitWords` for turning a line into words and a `WaitUntil` for bounded polling. The existing convenience of passing a whole command line stays, but under the name `RunVroLine`. The name says what it takes, a line to be split, as opposed to the process class, which takes words. Keeping the old name for the line form would hide that distinction, and rewriting every call site to build vectors would make the many long `device online ...` invocations far noisier for no gain.

For this file the work is mechanical. Each `RunVro(` becomes `RunVroLine(` with the same string, and the `true` flag stays where it was. The `using` declaration changes too, and the continuation lines are reformatted where the longer name shifts the alignment. `Info` switches to `RunVroLine` the same way, and the `TSimulateProcess` usage is unaffected. The other test files switch the same way. The fork/pipe code, the `fcntl.h`, `thread` and `chrono` includes and the file-based `ReadAll` there go away in favour of `TVroProcess`, `Signal(SIGINT)` and `Finish()`.

The edge cases live in word splitting, because a shell is probably no longer in the loop. The file-verb test still wraps paths in single quotes via `Q`, so `SplitWords` must honour single quotes. A file name with a space, such as "Pump test-00001.vxsf", must arrive as one argument. In this file the output paths from `Out(...)` are concatenated unquoted, so they must not contain spaces. That needs a look at where `Out` points. Exit codes must come through unchanged: 0, 1, 2 and 130 for Ctrl-C. Output must still be captured completely when vro fails early, as in the refusal cases where nothing should be written.

The interrupt path needs care too. The old loop gave up after 30 s and sent SIGINT anyway, letting the test fail on what it found. `WaitUntil` with a 30-second bound keeps that behaviour. It should not abort on timeout, so the signal still goes out and the child is always reaped instead of left running.

For tests, the existing assertions are the pin. The JSON fields such as `RecordingType`, `PreLimit`, `TriggerState` and `XChannel`, the return codes 1 and 2 on refusals, the "1500 samples handed over" line, the "40 active channels" message and the German text must all still match. Quoted paths with spaces in the setup copy and store tests confirm the splitter, and the Ctrl-C tests confirm status 130 and that the recorder stays usable afterwards.